Drawing text is slow. Each call to drawText makes the font re-render its glyphs, even when the size is the same as last time. That costs tens of microseconds per text, every frame. Text should keep drawing the same way, but repeated calls at an unchanged size should not pay that cost.

Today drawText calls gameFont.FaceSize(size + 20, 72) on every call whenever the font loaded. FTGL drops every rendered glyph on each FaceSize call, even when the size is unchanged. So a menu or HUD that draws several texts per frame rebuilds glyphs it already had. I'll keep the last applied face size in a file-local unsigned next to gameFont, starting at 0. FaceSize is then called only when the loaded font needs a different size. The stored value changes only when FaceSize returns true, so a failed resize is retried on the next call rather than remembered as applied. A missing font still skips the call entirely, as before. The zero start value means the first real size always gets set.

Caching glyphs per size in separate font objects would also work. But one face with a remembered size is enough when most texts share a size. If sizes alternate from text to text, the cost stays the same as now. A test should confirm two same-size draws resize once and a size change triggers one resize.